The label-position prompt and range parser work straight on the composer form's fields: strings like StartPosition, txtVRLeftPad and lblVRPosition. Numbers get reparsed from text, and the parser overwrites its own input. Positions, counts and the grid origin should be typed model values, with the caption derived from them.

Today parseLabelRange takes the whole ComposerState and reads its input from StartPosition. It then overwrites StartPosition with the start piece and sets EndPosition and LabelCount. Because of that, the print path first has to copy PositionEntry back into StartPosition, and afterwards leadingNumber has to pull the start back out of a string. labelPositionPrompt also writes the origin as strings, sets the caption text and visibility by hand, and uses a focus name string.

I will change parseLabelRange to take the cleaned entry as a const string plus a LabelRun to fill in. The prompt then works on a copy of model.run and commits it only once the position passes the checks, including the greater-than-30 refusal. That keeps a refused entry from changing the run. Pieces become ints through a clamped positionNumber, which is enough to tell that a number lies beyond the sheet. Entries of 2 characters or fewer still set a count of 1. Entries longer than 5 are ones the prompt refuses, and for them only the start is taken.

The header comments need updating to match, and the print path's startLabelRun and checksFail need the same move onto the model. Tests should pin down run.start, run.end and run.count, the origin column and row, the caption that composerView derives, and focus landing on Print.